Creating a table with the create command should work even when the database directory does not exist yet, creating it and any missing parents. A refused table name or schema should leave nothing behind. Schemas written for other tools often name the primary index; this should no longer be an error. The name should be dropped with a warning on stderr.

Right now RunCreate sets up the TToolSession before it reads the schema file. So a table name or schema that is refused is only reported after the session is already in place. Nothing makes a missing database directory, so creating into a fresh path probably fails. ReadIndex also refuses any primary index that has a "name", which rejects many schemas written for other tools. I will check the table name with ResolveTableName and read the schema first. Only then do I make the directory and open the session, so a bad input creates nothing. The directory helper returns early if the directory exists. If create_directories reports an error, it checks again whether the directory now exists, because another process may have made it, and only throws TToolError when it still does not.

For the primary index name, ReadIndex should stop failing. ReadSchema will clear the name and add a warning to an optional warnings vector. ReadSchemaFile passes that vector through, and RunCreate prints each warning with the "quiramtool: " prefix. The header comments need to describe this. Tests should cover: creating into a nested directory that does not exist; a bad schema leaving no directory behind; a named primary index giving one warning and an unnamed primary index; and a directory path that is a regular file giving an error.